The Assistant filter window's grids currently show the shared work tables tmpDrawings and tmp. Another window can rewrite those tables. If the Assistant can't read its drawings file, it still shows the drawings left by a previous Assistant. Its grids should show only its own rows: empty after a read failure, and with no query left open once it closes.

Today the header holds two TDataSource pointers. One wraps DataMod->tmpDrawings, and the other wraps its own "resultQuery" on daConnect. Both are created only when DataMod exists. CopyRange writes rows into tmpDrawings with ReplaceWorkTableRows and reopens the query. So what the grid shows is whatever the table holds, and other windows fill that table too. FormShow throws EFileError before CopyRange runs, so a failed read leaves the previous contents in view. The queries also stay open after the window closes.

I'll replace both sources with in-memory TRowTableModel instances whose column headers are fixed: "Drawing|Numbers" and "Value|Frequency|Percent". ShowDrawings and ShowResults will feed them the row vectors. Reopening the query on each show would still depend on shared state, which is why I'm not doing that. FormShow must clear range_ and the drawings grid before it reads the file. The result fill probably also has to move to ShowResults, and scrollToTop replaces the call to First(). A test should check that a failed read shows 0 rows with those headers, that model invariants hold, and that tmpDrawings and tmpQuery are inactive after the window closes.